The trial balance adds up its figures in plain Money arithmetic. These are the year-to-date debit and credit of each account (opening accumulated amount plus this period) and the 合计 row that totals the level-one accounts. With enough large accounts, a sum can pass what a 64-bit amount holds and silently wrap, so the report prints a wrong total as if it were right. Every such sum should be exact however many accounts there are. A total that no amount can hold should be reported as an error naming the figure, never shown wrapped.

Right now buildTrialBalance computes row.bnjf and row.bndf as ob.debit + j and ob.credit + k. It then adds each level-one row's eight figures (qcjf, qcdf, bqjf, bqdf, qmjf, qmdf, bnjf, bndf) straight into the Money fields of the total row. Each addition can overflow, and the total row compounds that across every level-one account. The rest of the ledger is moving to MoneySum accumulation plus shownSum, which throws a db::Error carrying sumPastRangeText for the named figure. The balance walk, the detail book's month and year totals, openingFromRow and applyMovement already go this way, so the trial balance should match.

For the per-row accumulated figures I'll start a MoneySum from the opening amount, add the period amount, and pass it through shownSum labelled 本年累计借方 or 本年累计贷方. For the totals I'll keep eight MoneySum accumulators in a std::array and feed them from an array of the row's figures in a fixed order. After the loop I'll convert each through shownSum labelled 合计 into the matching total field, reached through a parallel array of pointers. The order of the two arrays must match exactly. The alternative is to check overflow on each addition, but that would fail when an intermediate sum overflows even though the final total fits. Converting once at the end only fails when the total itself cannot be shown. The total row's hh and itembm stay as they are.

Tests should check that ordinary balances give the same trial balance as before. They should also check that accounts whose sums pass the 64-bit range produce the 合计 error rather than a wrapped number, and that offsetting large figures whose intermediate sum overflows still give the correct total.